The GUI controller and the `vlfw update` command each fill in report lines field by field, and each has its own copy of the channel-name helper. The two can drift apart. Both should write report lines the same way, so the report file's contents do not depend on which front end produced them.

Right now TController keeps three loose strings, loadedPath_, loadedSha256_ and loadedVersion_, for the image of the last load. TakeLoaded fills them when choice.WantDigest is set, and ReportUpdate copies them into a TReportLine together with the device fields. The CLI update run does the same assembly in its Report method, pulling from TDeviceResult's OldVersion, Channel, ProcessorId and BootloaderVersion. ChannelWord and ChannelName are identical duplicates. I plan to move the shared pieces into a control/report_line header: an image record, a device record built from a TDevEntry, and one function that builds the line. In the controller header the three strings collapse into a single `loaded_` member, and TakeLoaded assigns it in one step.

I am choosing shared value types over a common base or a callback because both callers already have plain data on hand. The CLI case needs care. A device seen only in firmware mode gets just VersionBefore and Channel, while bootloader mode fills the whole device record. A test should check that a report line from each path keeps the same fields it wrote before, including an empty image path for a carried image.